Today the party inventory accepts an item ID that the item database has no entry for. A hero can then pick it in battle, and the scene fails with "Invalid Item (ZAR_RT.kdb has no entry 78)". Unknown items should never enter the inventory, so a battle action naming one does nothing and raises no error.

At the moment PartyInfo.AddItem takes any ID. In the missing-data test, adding item 78 (which ZAR_RT.kdb lacks) and then running an akItem action that names it makes ExecuteAction report the missing entry. The real fault sits earlier: an item that cannot exist should not be held in the first place. I would rather have AddItem check the database and refuse the ID than have battle code put up with unknown items. That closes the gap once, at the point of entry, and not in every place that reads the inventory. The battle side should then find nothing to use and carry on quietly.

The test should pin down two things. After AddItem, ItemCount(78) stays 0. ExecuteAction on that action reports "no error". I still need to look at other callers of AddItem, such as save loading and event commands, to see how they handle refusal. The replay expectations elsewhere also move with this work, and I'll update those hashes and lines to match.